The log benchmark measures spdlog only with a pattern that copies vorn's line, which includes a getpid() per line. A host that sets no pattern gets spdlog's default line. So the comparison may overstate spdlog's cost. The benchmark should also run spdlog's plain file sink with its default pattern and check that output. The existing spdlog rows should be labelled so readers know which line they write.

Today a subject carries only its name, its file naming, whether it begins with an init line, and its hooks. Every subject is assumed to write vorn's "date time [pid:P][tid:T][INFO]: message" line. The checker parses only that form and compares pid and tid. spdlog's default line is "[date time.ms] [logger] [info] message" and names neither pid nor thread. A subject therefore needs to declare its line format so the checker can parse it and skip the id checks, identifying the thread from the message alone.

I am adding a format enum to the subject struct rather than a boolean, so another layout can be added later. The logger name "bench" becomes a shared constant because the opener sets it and the parser must match it literally. The names of the two anchors, "spdlog basic (our line)" and ceiling, and of vorn, the logger under test, also become constants. The table probably looks rows up by these names, and renaming "spdlog basic" would otherwise break that lookup. Every subject initializer gains the format field. Tests should show that a default-pattern run passes, with the millisecond part and the logger name required, and that pid and tid are checked only for our format.